When the household folder is reached through a link, the program judges it differently than when the same folder is reached directly: the link's target is vetted as a folder to pass through. Both ways in should give the same outcome and message.

Today, when `makeOwnFolders` meets a link, it opens the folder the link leads to. It then runs `walkUp` from that folder itself, asking `mayPass` of it and of every folder above it. So the target is judged as a folder the walk passes through, even when it is the last name in the path, the very folder the caller asked for. A household folder of this account's that is open to every account, reached through a link, probably stops the walk there. It never reaches the check that gives the "close the folder" message it gets when reached directly.

I want `walkUp` to start at the target's parent, opened through "..". The target itself is then either asked as the next folder on the way or returned as the result. That is simpler than special-casing the last name. The header comment should say that `mayPass` covers the way to the folder a link leads to. The error code is kept across the extra open. A test should pin down that a "link" row gives the same message as "family". A link into a non-sticky shared folder should be covered too.